For a query like "column IN (uncorrelated subquery)", the executor reads the outer table whole and then filters it. When the subquery yields only a few values and the column leads an index, the table should be read by one equality range per value instead. This avoids full scans of large tables.

Today this file keeps an uncorrelated IN subquery's values sorted without duplicates and answers the IN filter from them. The logic that finds and reads the rows (RunOf and Read) and the value accessor Load are internal to the file, so a new keyed table-read routine elsewhere cannot reach the kept values or read them on demand. I'm exposing two thin entry points. rcSubKeepRows looks up the node's run and returns PLN_ERROR when there is none. If the run is already built it returns 0; otherwise it reads the rows. It maps std::bad_alloc to RC_MSG_MEMORY_ALLOCATION_ERROR, matching how rcSubKeptAnswer guards itself. rcSubStoreValue simply forwards to Load.

Reusing the same run keeps one read per execution shared by the filter and the seeks, instead of reading the subquery twice. The keyed routine still has to handle an empty value set, a keepAll run, a type mismatch and the budget, and it can fall back to a full scan. Tests should pin down that the values are read once and shared, that a subquery with no values reads nothing, and that a restart seeks again from the first value.